Large models are sliced in the camera views. Their near and far parts vanish, and zooming out makes it worse. The view volume always has a fixed depth, so anything beyond it gets clipped. Every view should show the whole model at any zoom. Models of the game's usual size should look exactly as they do now.

SetupCamera builds an orthographic projection whose width scales with the camera's Z (d is -Z/4), but its near and far planes are hard-coded at -100 and 100. The eye is translated by Z, so a big model, or a camera pulled back to fit one, can reach past ±100 and get cut to a slab. I don't want to just raise the constant. A fixed number only moves the problem to bigger models and wastes depth precision on small ones. Instead I'll make the depth depend on the camera: |Z| plus twice the model's radius, with 100 as the floor so game-sized models keep today's depth. If that sum isn't finite, it falls back to 100.

This means the camera record has to carry the radius. I'll add an Extent field, set it in ResetCamera, and declare a ViewDepth helper next to it. MakeViewTransform must use the same depth so it still matches what SetupCamera feeds to glOrtho. Other places that build a camera might need to fill Extent too, and I still need to check for them. A zero extent gives |Z|, which stays at 100 unless the camera is far out. Tests should pin down ViewDepth: it returns 100 for small models, grows for large radius or large |Z|, and returns 100 for non-finite input. They should also check that ResetCamera stores the radius as Extent.